The notification test named "draws only while a message is on screen" does not check any drawing. It calls draw() and confirms that a title element exists, so it would still pass if the notification drew nothing, or drew while idle. I want the test to look at what actually reaches the graphics device. Nothing should be drawn before a message is shown. The background and image should be drawn while the message slides in. Nothing should be drawn again once it has slid out.

The current test runs in the cNotification fixture, which builds the notification over m_progress after startWith(notifications(14)). It calls draw() twice and only checks that manager().findById(kTitle) is not null. Any output from draw() is not observed, so the test proves nothing about when the notification paints. To measure real output I move this one test to a fixture derived from SystemTest::SystemFixture. It writes common/notifications.xml, calls start(), builds its own cGameState and takes the cRecordingDevice from record(). Checking widget presence another way would still never touch the draw path, which is why I do not do that.

A small helper forgets earlier draws, calls draw() and flushes the renderer. The flush matters because the renderer probably batches quads, and without it a count could read zero only because nothing was submitted yet. The helper then adds up quads() over the recorded draws. Before show() I expect zero. After show(0) and update(0.0f) I assert the state is kSlidingIn, so a timing surprise fails clearly, and I expect at least 4 quads: the background's three parts plus the image. I use "at least" so text or other extras do not break it. Then I step update(0.01f) until the state is kIdle, capped at 100000 iterations so a stuck state machine cannot hang the run. I assert it is idle and expect zero quads again. The file also needs the system fixture header.